The command-line tool has no way to turn an already saved dump file into the visit report. A technician or a script that wants the PDF, plus its figures as JSON, has to go through the GUI. That is awkward over ssh or in batch work. We want a `report` command that reads a saved file the same way `convert` does and writes the PDF, and optionally the JSON figures. Bad usage should give exit code 2. An unreadable input or an unwritable output should give exit code 1. A failure must never leave a half-written file behind.

Today the CLI tests cover `convert` with its `--ods` and similar targets, including the case of a folder that does not exist. There is nothing for a report. The report paints with Qt Gui, so `main` has to pick a QGuiApplication when the command is `report`, and fall back to offscreen where no platform is set. Every other command stays on QCoreApplication, unless it passes `--report-pdf`. The report itself and its argument handling live elsewhere. Here I need the test that pins down how the command behaves from the outside.

I want a data-driven test in the same shape as the neighbouring ones. The good case reads `raw.txt` and passes `--pdf` and `--json`. It should check that the PDF starts with "%PDF-". It should also check that the JSON's "sides" object, under "B", records 3 and outcome "saved-file". The outcome is what marks that the figures came from a file rather than a live unit.

The failing rows are these. Leaving out `--pdf` is usage, exit 2. Giving both a path and `--archived` means two sources, also exit 2. A missing input is exit 1, and so is an output folder that does not exist. For every failing row I should assert that neither x.pdf nor x.json exists, so a failure cannot look like a good report. I run it through `filesRun` with a generous timeout, because the first font load may be slow.